When the daemon starts with a schema file that fails to load, it still serves. Put and Delete calls are then acknowledged as successful, but every entry is skipped because no object type is known. Nothing is stored and nothing reaches the transaction log, so clients believe their data was written when it was not. Such writes should instead be refused plainly with FAILED_PRECONDITION and "No schema loaded". No transaction id should be taken. Once a usable schema is loaded through the ops LoadSchema call, writes should work normally again.

Today each write stream on TarnixServer (Put, Delete and the rest) authenticates the caller and hands back a processor that runs the write. When the schema defines no object type, every entry is probably skipped and the stream still completes OK. That is how a failed schema load turns into silent data loss. The existing plaintext test already has LoadSchema refuse a descriptor set without object types, because such a schema "would make every later write vanish". A daemon started with a broken --schema path reaches the same state at startup, and nothing guards against it.

I want the refusal at stream setup rather than inside the processor or per entry. Refusing in AuthenticateClient's wake means the call fails at once, before any transaction id is allocated, and the processor keeps nothing and never runs the write. The check comes after authentication, so an unauthenticated caller still gets UNAUTHENTICATED first. It reads the schema's current state on each call, so a later successful LoadSchema takes effect without a restart. The refusal is logged like other operation failures, as "<method> operation failed: No schema loaded". I also update the header comment on the write streams to describe the new order.

For tests, DataServiceTest::Serve needs an optional Schema* so a server can run over an unloaded schema. WriteStreamsTest splits its TLS setup into ServeTls(schema). The TLS test runs every method with empty streams and expects FAILED_PRECONDITION and the log line for each. It then checks that a Put stream is refused, that a stream without a client id still gets UNAUTHENTICATED, and that txn_id and the device count stay 0. The daemon test starts with --schema=/nonexistent and checks that Put and Delete are refused and the transaction log is empty. It then loads the example schema through TarnixOps and confirms that one Put produces one transaction.